Validating declaration rows is slower than it should be: every NIP cell is checked against a regular expression, even though almost every value is ten plain ASCII digits. NIP checking should get cheaper while accepting and rejecting exactly the same values as now.

Right now `taxNumber` runs the value returned by `requiredText` through a static regular expression. The pattern requires ten digits, a first digit that is not 0, and a second and third digit that are not both 0. A value that fails the match throws `InvalidDeclarationData` with "to nie jest NIP". The same pattern match runs on every NIP cell in every row, and that adds up on large files. I plan to move the check into a small helper, `hasTaxNumberForm`. When the value is exactly ten characters in the range '0' to '9', the helper tests the first three characters directly. For any other value it still asks the pattern. I keep that fallback because `\d` may accept digits other than ASCII, and I do not want to narrow what is accepted. The date check is getting the same kind of ASCII fast path.

Tests should show that both paths agree on the boundaries. A leading zero is rejected. "1000000000" is rejected because the second and third digits are both 0. "1010000000" and "1100000000" are accepted. Nine or eleven digits are rejected. A value with a trailing newline is still decided by the pattern. Ten non-ASCII digits give the same result as before.